Pages and templates that are neither UTF-8 nor Shift_JIS come in garbled. Older Japanese sites are often in EUC-JP, and Western pages often declare ISO-8859-1. Both are read as code page 932, and the page's own charset declaration is ignored when reading. When such a page is saved, anything not declared UTF-8 is written as code page 932, even if the page says otherwise. Reading should honour a byte-order mark and the page's declaration, and should recognise EUC-JP. Saving should follow the declaration. When a page is added from a file, the user should be told which encoding was used and whether any bytes could not be read.

Today DecodeHtmlBytes uses a fixed ladder. A UTF-8 byte-order mark means UTF-8 with the mark dropped. Pure ASCII is read as Latin-1, valid UTF-8 as UTF-8, and everything else falls to Cp932::decode. The declaration in the page never enters into it. PageDeclaresUtf8 does look at the declaration. It cuts the text to 64 KiB and at "</head" or "<body", strips comments, and takes the first meta charset or http-equiv Content-Type. It only answers yes or no for UTF-8, and EncodePageFile uses that answer to pick UTF-8 or code page 932 with character references. So an EUC-JP file decodes as wrong Japanese, and a Latin-1 "é" becomes a broken code page 932 lead byte. Even a page that states its charset is both read and written against that statement.

I could widen IsUtf8Name into a charset-name table and add more branches here. But three places need the same knowledge: decoding bytes, choosing the encoding to write, and the add-page command. The command needs more than the text. It needs to know which encoding won and how many bytes became U+FFFD. So I am moving the detection and the declaration parsing into a PageEncoding module. There, DecodeHtmlFile returns a DecodedHtml holding the text, the encoding and an undecodable count. PageFileEncodingOf reads the declaration from text, and EncodePageText writes in a chosen encoding. This file keeps DecodeHtmlBytes and PageDeclaresUtf8 as thin wrappers, so existing callers keep working. IsAscii, AttributeValue, IsUtf8Name and the regular expressions go, along with the QRegularExpression and QStringDecoder includes.

The edge cases are the ones the old PageDeclaresUtf8 already handled, and the new parser has to keep them. The search stays bounded because this runs on every keystroke. A declaration inside a comment does not count, the first declaration wins, and a page need not have a head at all. I still need to check that PageFileEncodingOf does all of that, because PageDeclaresUtf8 now only compares its result to Utf8. Its header comment still describes those rules. The ASCII-only shortcut is another case: the result must still be the same text, whatever encoding the new reader reports for it. When EUC-JP and code page 932 both fit a file without a declaration, the guess should favour whichever decodes cleanly. EncodePageFile appends CR LF "in place" on the promise that the encoder leaves room, so EncodePageText has to keep reserving that space.

Elsewhere, LoadTextFile gains an optional DecodedHtml out-parameter, its text cleared so the page is not held twice. AddHTMLminmnyFile uses that to put "文字コード %1 として読み込みました" in the status bar. When undecodable is non-zero, it also raises an exclamation message naming the file and the count, so replacement characters do not slip into a project unnoticed. The header comments for DecodeHtmlBytes and EncodePageFile need rewording for the wider behaviour.

One thing I considered is stopping the add when bytes cannot be read. I would rather add the page and warn. The user can still fix the file, and most of the page is usually fine.

Tests should pin down four things. First, an EUC-JP file with no declaration arrives as the right Japanese text, with the status naming EUC-JP and no message. Second, a Western byte with no declaration becomes U+FFFD, with exactly one exclamation message that gives the path and a count of 1. Third, the same byte under `<meta charset="iso-8859-1">` reads as "é" and raises no further message. Fourth, saving writes in the declared encoding, with character references for characters it lacks.